The scan-micro preview chooses which region triangles to draw by testing them against a fixed eye at (0, 0, -500), not against the actual view. After the user rotates the view, the wrong faces can show or vanish. Triangle culling should follow the current view's camera direction.

Right now `COpenGLScanMicro::paint` passes `drawRegionTriangles` a lambda that calls `facesScanCamera(t)`. The comment above `applyModelView` admits the problem: the orthographic model view ignores the eye, and the fixed eye at (0, 0, -500) only decides which side of a triangle shows. So once `*view` is rotated, the facing test no longer matches what is on screen. I'll replace the lambda with a predicate built from the view, `CameraFacing(*view)`. That keeps `drawRegionTriangles`' callable interface and drops the stale comment.

`CameraFacing` still has to be written or checked somewhere shared. It should take its viewing direction from the same view state that `applyModelView` uses, so culling and rendering cannot drift apart again. Other callers of `facesScanCamera` probably need the same look.

A test should rotate the view by 180° and check that the set of drawn triangles flips. It should also check that the default view still matches the old result.